TSlider::CreateSpecial takes a folder path string and glues it to file names to load its bar and dot pictures. This way it bypasses the shared asset loading that the rest of the UI is moving to. Callers should name a kind of resource instead of handing over a path, so slider pictures load the same way as every other asset.

Right now CreateSpecial builds "folder + image + .png" and "folder + dotImage + .png" and passes each to TGameImage::Create with flags -1 and a last argument of 0. Both callers, the gallery screen and the options MakeSlider, first fetch Resources().Folder(ResourceKind::Picture) just to pass it in. That makes the header deal in raw paths. Sprites, screens, menus and dialogs are moving to Assets() with TAssetRequest too, and the slider is one of the places still doing its own path joining.

I will change the parameter to a ResourceKind and include resources/ResourceRegistry.h in the header so the type is known there. In the source, each picture becomes an Assets().Picture request for name + ".png" with 0 as the second argument, where the old call passed 0 last, and .From(folder) to pick the kind. I'm keeping the name `folder` so the doc comment reads naturally. Both call sites just pass ResourceKind::Picture. The comment still says a missing picture is a load error, and that behaviour should hold through the new loader, though I still need to check how Assets handles a missing file when IfPresent is not set. A test should check that a slider built from ResourceKind::Picture with "slider" and "Dot" gets its bar and dot images and its name.